The simulator's record of the device has no way to see which Darwin notifications fly by. It only learns of names that something in this process already observes. Names posted from other processes never arrive unless someone is listening. I want a way to watch every name this process posts or receives, with a test that proves it.

Today the notify center calls observers only. post() delivers to matching observers. The socket listener, which is started only when observe() registers something, dispatches incoming names to deliver() on the main queue. So a state dump that wants a log of Darwin traffic misses any unobserved name, and misses every name from other processes until the first observe(). I'm adding a single process-wide monitor callback, held as a shared_ptr under the center mutex. Copying it out before calling means the callback runs without the lock held, so it can't deadlock, and it survives being replaced mid-call. Installing a monitor also starts listening, because that is the whole point. Local posts go to the monitor synchronously on the posting thread. Remote ones go to it on the main thread just before deliver().

The test should pin down three things. A local post is seen at once, with nothing observing it. A post from a helper process shows up after the run loop spins. Clearing the monitor with null stops any further calls, which is checked by a later post not growing the record.